When a cell value is edited, the automatic write queues its JSON patch for the "AutoWrite.json" dump before the frame is sent to the board. That delays the edit reaching the hardware. The frame should go out first, with the dump following and its content unchanged.

Today makeAutoWritePatch does everything in one call. It takes the pathMap lock, builds the patch with PatchTools::generate, prefixes its paths, and calls PatchTools::dumpQueued for "AutoWrite.json". Only after all that does AutoWriteCellData send. The dump is written on another thread, but queuing it still sits in front of the send, and probably still under the lock. I split the work in two: autoWritePatch builds the patch, and a static dumpAutoWritePatch queues the dump outside any lock. I keep makeAutoWritePatch as build-then-dump so that any other callers behave as before.

AutoWriteCellData then sends first and dumps afterward. Applying the patch to the baseline leaves the patch itself untouched, so the dumped content is the same. For an empty patch I still dump, so the file keeps recording that nothing changed. A null patch reaches dumpQueued, and I still need to check how it handles that. Tests should pin down that the AutoWrite.json content is identical, that empty edits are still dumped, and that time-to-socket-write improves.